The playlist model and its helpers use a mix of naming styles. Types carry a leading "T" (TMPLS, TMark, TPlayItem, TStream, clip::TCLPI). Functions are named after file extensions (readMPLS, buildMPLS, saveMPLS, readCLPIFile). Some fields are snake_case (audio_mix_app_flag, SequenceInfo.ATC_sequences). This makes the API awkward to read and inconsistent with the rest of the codebase.

The model types, functions and fields should follow one plain, descriptive camel-case convention throughout. Every caller, including the chapter tests, should be updated to match. Behaviour and file output must not change at all.

The chapter tests build their fixture through synth::twoItems(true), which today returns a TMPLS. The helper marksOf hands back a std::vector<TMark>. Several tests fill playListMark.marks with brace-initialised TMark values, such as TMark{0, 1, 1, 1800000, 0xFFFF, 0}, or push default TMark{} entries. Beyond that they only call exportChapters, importChapters and updateLengths and inspect fields like playItemRef, timeStamp, markStart and extDataStart. So in this file the only thing tied to the old names is the two type spellings.

The need is not a bug but naming. The model types carry a T prefix, the read/write/save functions are named after the file extensions, and a few fields keep snake_case or capitalised spellings while most are camelCase. I am settling on Playlist, Mark, PlayItem and Stream for the playlist side and ClipInfo for the clip side. For the functions, readPlaylist, writePlaylist and savePlaylistAs replace readMPLS, buildMPLS and saveMPLS. Fields move to camelCase, for example appInfo.audioMixAppFlag and the clip's sequenceInfo.atcSequences[].stcSequences[] with presentationStartTime and presentationEndTime.

I could add type aliases so the old names keep compiling. That would leave two spellings for every type and make the inconsistency permanent, so I would rather do a clean rename and fix every caller in one go. This test file only changes spellings: Playlist replaces TMPLS, Mark replaces TMark. The comment about PlayItem 0 and PlayItem 1 coverage stays as it is, because those words already describe the data, not a type name.

One thing I have to watch is the aggregate initialisation of Mark. The tests rely on positional member order: the first value 0, then mark type, playItemRef, timeStamp, the 0xFFFF entry PID, and duration. The rename must not reorder, add or remove members of the struct. Otherwise Mark{0, 2, 0, 45000, 0x1011, 0} would silently mean something different, and the PTS export expectation of "5400000\r\n45000\r\n" would drift. Mark{} must also stay value-initialised, so the five-mark sizing case still adds exactly 14 bytes per mark. The length arithmetic in importChapters depends on that: 14 * n + 2 for the mark section, with extDataStart shifted by the difference times 14.

The change has to reach every user of the model. That means the chapters implementation (exportChapters, importChapters, playlistFrameRatio and the duration helper), the stream, PlayItem and AppInfo edit tests with their expectConsistent round-trip, and the demo playlist writer with its blank(), playItem(), stream() and clipSpan() helpers. It also covers the synth fixtures, the reader and writer, the layout checks and the clip reader, which probably all need the same sweep. I still need to search for any remaining uses of the old identifiers before calling it done.

No test expectation should change. The existing chapter tests already pin the behaviour: exports per format, rejection of frame export without a defined video rate, position-to-PlayItem placement, shrinking marks with ExtensionData moved back by 28, refusal when markStart is 0, and clamping positions at or past 6300000 to the last PlayItem. The frame export/import round trip is covered as well. If all of these pass with identical literals after the rename, the renaming has not altered layout or semantics. The round-trip in the stream edit tests, readPlaylist of writePlaylist compared against synth::writable, guards the serialised form.